The order register filter can narrow orders by payment method, but not by whether the client has paid or whether the carrier has been paid. Dispatchers need to list, for example, orders the client has paid but the carrier has not, to track settlements.

registerConditions turns an OrderFilter into conditions on the register statement. In the "Оплата" group it handles f.amount as a range and f.payment as a bound parameter on Заявки.Расчет. Nothing yet reads the ОплатаКлиента or ОплатаИсполнителю columns of Заявки. I am adding two std::optional<bool> members, clientPaid and carrierPaid, to OrderFilter. When either is set, the builder gets a literal condition comparing the column with True or False.

I am not binding a parameter here. A boolean has only two values, so a fixed literal is simpler and avoids any question of how the driver converts a bool. If an option is empty, no condition is added. If both are set, the conditions combine, so "paid by client, not to carrier" works.

The dialog needs two checkable criteria with combo boxes. Their criteria() and resetCriteria() handling have to be extended to match.

Tests should mark some orders as paid and check each case:
- client paid;
- client not paid;
- carrier paid;
- the combined case.